The SNMP tests in DiscoveryTest cover some behaviour twice. snmpReadsThePrinter also drives an asynchronous read through SnmpReader, but reads from the event loop belong to the discovery and should be tested with it. snmpFailures has a "wrong community" case that behaves exactly like a silent port, since the agent never answers a wrong community. Each failure case waits out a timeout. I want these overlaps removed so the tests stay focused and quicker, with no loss of coverage.

Right now snmpReadsThePrinter first checks a direct read (answered, serial "SN0042", state "no paper"). It then builds an SnmpReader and checks pending() before and after a QTRY_COMPARE on the callback text. That second half tests event-loop delivery, which is the discovery's concern. I want that path pinned down once, in the discovery tests, so this test only covers what the SNMP query itself returns. I drop the reader block and leave a one-line comment pointing to where it is covered. I still need to check that the discovery tests really do exercise an asynchronous read, including the pending count dropping back to zero. If they don't, that coverage has to move there rather than disappear. SnmpReader may also be changing or going away in other files, and this test should stop depending on it either way.

In snmpFailures, the "wrong community" case sets community to "public" against the test agent. The agent simply drops that request, so it is indistinguishable from the mute QUdpSocket case. Both only prove that a request with no answer ends in a timeout, and each costs its own 300 ms wait. I keep "wrong v3 pass phrase" and "never answers", and I extend the silent-port comment to say it also stands for a wrong community. The loop body, including timeoutMs = 300 and the elapsed-time check, stays the same.